Each window benchmark program repeats the same setup at the top of main: it points the config and cache folders at a throwaway directory, starts a virtual printer for the model, and records the printer's device path as COM1 in the app's settings. This copied block should live in one shared place so the benchmarks stay consistent and new ones are simpler to write.

Right now main in this benchmark creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME at it, so the run never touches the real user settings. It then builds vprinter::Options with ReplyForModel(kModel), starts a VirtualPrinter on the stack and returns 1 if Start fails. Last, it writes the printer's DevicePath under "Ports/COM1" through QSettings for "Tavrin Ltd"/"Quillsetter". The other benchmark that times connecting has the same block almost word for word. I'm moving it into a shared window_bench.h. One RAII object owns the temporary folder and sets the environment. A second function starts the printer, records it on COM1, and returns a unique_ptr, or null when it fails to start.

Order matters here. The folder object has to exist before QApplication, which is how the code is arranged now. The printer has to be started after QApplication, because QSettings is used on the way. Returning a pointer keeps the early `return 1` path, and binding a reference to it leaves the rest of main unchanged. Both includes and both mains need updating together. A check should confirm that the COM1 setting still lands in the temporary config folder rather than the real one.